The write-do and write-ao commands of ondrix40-cli report success even when the write did not land. Today the program waits a short, bounded time for the controller's answer. It then exits 0 in every case: when the controller echoes the write, when it answers with a Modbus exception, and when it never answers at all. A script that switches an output cannot tell a refused or lost write from a good one. The wanted behaviour has three parts. A refused write exits with the transfer-failure code and prints the exception code on stderr. An unanswered write also exits with that code and says so on stderr. Only a confirmed echo exits 0.

Right now writeOutput hooks TraceFile::received and stops m_echoWait when any frame arrives on the Modbus channel, then finishes with kExitSuccess. The m_echoWait timeout also finishes with kExitSuccess. So the wait only keeps the connection open until the frame has gone out. It says nothing about the outcome. The signal carries only the channel, which means the handler has no bytes to inspect, and it takes any Modbus reply as the echo.

I'll widen the signal so it passes the received frame along with the channel, and have TraceFile emit r.bytes. In the handler I decide from the frame itself. I pick the expected function from the command: 5 for WriteDo, otherwise 6. A Modbus frame shorter than 8 bytes is ignored and does not end the wait. So is a frame whose function byte at index 7, masked with 0x7F, is not that function. If the byte has the 0x80 bit set, the controller refused the write. I report the exception code from byte 8 (0 if the frame ends there) and finish with kExitTransfer. Otherwise it is the echo and the run succeeds. The timeout now prints that there was no answer within kEchoWaitMs ms and also finishes with kExitTransfer. I'm reusing the existing transfer code rather than inventing a new one, so the usage text's exit-code sentence needs to mention refused and unanswered writes. Any other listener of received probably needs its signature updated; that still needs a look.

A system test should run the simulator against four cases: a coil write that is echoed, a register write that is echoed, a coil write refused through an error address, and a register write left silent. The two echoed writes should exit 0. The refused write should exit 3 and print the exact stderr line with exception code 4. The silent write should exit 3 and print the 500 ms no-answer line.